Today the search dialog lets a person pick exactly one row, by Enter or a double click, and then it closes. Someone who wants to print asset labels for several items has to search, choose and reopen the dialog again and again. The wanted outcome is this. Rows can be marked while searching, and the marks persist when the filter changes. The dialog offers buttons that act on all marked keys, in the order they were marked, and it stays open afterwards.

SearchDialog today is a single-choice picker. It shows rows for the filter, and choose() stores one key in m_chosen and closes the dialog. There is nothing that remembers rows across refreshes. showRows rebuilds the list on every filter change, so any selection state on the items is lost. Marking therefore has to be kept by key, not by item. I am putting that in a separate SearchMarks object attached to m_list, which I still need to write. It handles Space, Ctrl+A as a toggle, Ctrl+click and Shift+click ranges. It keeps the marked order, and when showRows calls it after filling the list it puts the check states back on the rows that reappear. Keeping this apart from the dialog is better than stuffing the key handling into SearchDialog itself.

The dialog then needs three things. It needs a count label next to the status text. It needs to keep its QDialogButtonBox in m_buttons. It needs addAction(caption, action), which adds an ActionRole button that is enabled only while the marks are non-empty. That button passes marks()->keys() to the action and must not close the dialog. This way the label printing can be wired in by its caller without the dialog knowing about printing. The test should mark rows under one filter and add a mark under another. It should then return and check that the first mark is still checked. It should check that a Shift range starts from the last mark that is shown. Finally it should check the key order and that the dialog stays visible after the button is clicked.